The concurrent-conversion test only checks one mix of outputs, with PNG and BMP alternating into a single folder. `--jobs` runs many conversions of the same source into one folder at once, and that includes vector output too. Nothing today shows that SVG conversions running in parallel each get their own name and produce a whole file. Nothing checks that each reported output size matches the file on disk, either. I want the concurrent test to cover PNG alone, PNG plus BMP, and SVG. Each run should confirm a distinct name per conversion, correct sizes, complete contents, and no stray files left behind.

Today `ConcurrentConversionsIntoOneFolderNeverCollide` starts 24 jthreads. They alternate "png" and "bmp" and all call `convert_file` on one `cat.png` into one output folder. The test then checks that every result succeeded and that the paths are all distinct. It decodes each file and compares its pixels with the source through `to_rgba8`. Last, it checks that the folder holds exactly 24 names. The source is `pattern_image(64, 48, rgb, u8)`. The format choice is hardcoded inside the lambda, so adding a vector case would mean duplicating the whole body.

I'll turn it into a value-parameterized suite, `ConcurrentConversions`, with a small case struct holding a name and a list of formats that the threads cycle through by index. The table has "png" alone, which is pure same-format contention, then "png_and_bmp", which is the old behavior, then "svg". I'll name each instantiation after the case so failures read clearly. I'm choosing a table over separate tests because the assertions are the same for every case. Only the format mix changes.

SVG forces a change to the source image. A busy pattern would trace into an unpredictable number of paths. So I'll build a white-ish background, with values 200 plus (x+c) mod 50, and put one black rectangle on it at x 16–39, y 10–29. I'll set `options.color_mode = "binary"` for every conversion. That way the trace should give exactly one path, and I can assert `vector_paths == 1` for `.svg` outputs. Raster outputs still get the full per-pixel round trip against the source. I assume binary mode leaves these pixels unchanged, since the block is pure black and the background is bright, but I need to confirm that against how binary thresholding works for raster output. If it doesn't hold, the raster cases would need the comparison made against a binarized reference. SVG files skip decoding because there's no raster to compare.

Two more invariants matter. Each result's `output_bytes` should equal `std::filesystem::file_size(output_path)`. This catches a writer reporting a size for a file that another thread then clobbered or truncated. The folder-count check keeps its meaning, and I'll add a comment that it also proves no temporary or scaled intermediate copy is left behind. That matters more for SVG, where the pipeline probably goes through more steps than raster export. `CONVERSIONS` becomes a `std::size_t`, which drops the casts in the index and the comparisons.

Builds without the tracer can't produce SVG. Under `PICTARO_WITHOUT_TRACER` the test skips whenever its format list contains "svg". That keeps the raster cases running in those builds. I'll add `using imaging::Image` for the hand-built source.

Beyond this file, the raster exporter's failure path for a refused create-new open deserves its own test. A stem long enough to pass the file-system name limit should fail with the system's own description, "File name too long", and leave the folder empty. That pins down that exclusive creation, which this concurrency relies on, reports cleanly rather than leaving debris. What the concurrent test must pin down is that every conversion succeeds, every name is unique, every reported size matches the file, every file is a whole conversion, and the folder holds exactly 24 entries.